In the made-ahead test, once the turns are given back, the test reads the pipeline and kernel futures with no time limit. If either never gets made, the test hangs forever. The test should give up in bounded time and report which one got stuck.

Right now the test waits for both futures with wait_until, up to a deadline, while the turns are still held. It then sets givenBack and hands every turn back. After that it calls get() on the pipeline and the kernel with no limit. If a maker never wakes after the turns come back, get() blocks with no end, and the run hangs without saying why. I want a bounded wait on each future before its get(). On a timeout the test should end through endStuck, so the output names which one was stuck: the pipeline or the kernel.

I loop over the two futures, each paired with a label. I keep the ready check apart from the EXPECT_EQ on besideFrames, because that check tests something else. The limit is 300 seconds, written out in both the wait and the message. A similar test beneath the frames probably uses 2 * waitLimit instead, so I still need to check which form should be shared. A test could pin down that a maker which never produces ends with the stuck message and does not hang.